The link-collection, link-rewriting and document-base tests for the parse control carry a lot of parameterized-test scaffolding: a name generator, a printer overload per case struct so Google Test never dumps a case as raw bytes with its padding, and a fixture class plus instantiation per table. That is a lot of machinery for what are three plain tables of inputs and expected outputs. I want each table checked by one ordinary test that walks its cases. Coverage and assertions must stay exactly as they are, and a failure must still say clearly which case broke.

Right now each of the three tables, kCollectCases, kFixCases and kBaseCases, feeds a TestWithParam fixture: LinkCollection, LinkRewriting and DocumentBase. INSTANTIATE_TEST_SUITE_P registers each entry as its own test, and CaseName turns mWhat into that test's name. Each case struct also needs a PrintTo overload, and the comment explains why: without one, Google Test would print the parameter as raw bytes, padding included. So every new case type has to remember three extra pieces, and every mWhat has to be a valid test-name identifier.

I'll replace each TEST_P and its instantiation with a plain TEST that loops over the table. Each iteration opens a SCOPED_TRACE with the case's name, so any failing EXPECT still reports which case it came from. The test names lose the Cases/ prefix and the per-case suffix and become LinkCollection.ListsFirstOccurrencesInPassOrder, LinkRewriting.RewritesWholeMatchingValues and DocumentBase.StripsBaseFromImageUrlsOfLaterParse. They now sit alongside the existing non-parameterized TESTs in the same suites, such as LaterCollectionSeesRewrite and CollectionReportsStrippedValues. Once the parameter types are gone, CaseName, all three PrintTo overloads and the ostream include have no users, so they all go.

I could keep the parameterization and only trim it, for example by using a generic printer. That still leaves a fixture and an instantiation per table, and it still makes names obey identifier rules. The loop is the smaller shape. What I give up is running a single case with --gtest_filter; the trace name is the only handle left, and for tables this small I accept that.

There is one behavioural difference to be honest about. ASSERT_EQ on ParseHTML now returns from the whole test, so one case whose parse fails stops the rest of that table. Before, only that instance stopped. I keep it as an ASSERT anyway, because checking the lists or the HTML after a failed parse would only add noise. Inside the rewriting loop, each case still gets a fresh CKIVOParseCtrl, so nothing leaks between iterations. The snapshot of images and hrefs taken before FixImages or FixHrefs stays per case too, and so does the "refused call changes nothing" check when result is non-zero.

The collect and fix tables have to stay as std::string-based structs at namespace scope. Several entries, such as ValueEndsAtFirstNul and ReplacementWrittenWholeWithNul, build strings containing NUL with the s literal, and a const char* would cut them off. The document-base cases contain no NUL. They can become a local array of an anonymous struct of const char* fields, kept next to the loop, with readable prose names since they no longer have to be identifiers. That does mean passing const char* into SetDocumentBase and ParseHTML. I still need to confirm that both take something a C string converts to, probably std::string or a reference to one. GetHTML's result is compared with EXPECT_EQ against a const char*; with std::string on the left that compares contents, and I should make sure the return type really is a std::string.

What the tests have to pin down is unchanged. For collection: first occurrences in pass order, and repeated Get calls returning the same lists. For rewriting: the result code, the exact output HTML, and unchanged lists after a refusal. For the document base: the generated HTML for each base. All of this now comes with the case name in the failure trace. After the edit I'll confirm that no leftover reference to the removed fixture classes or printers remains, and that the build finds no other users of CaseName.